When a signal record sits far along the line, with a position much larger than its neighbours, the layout step does not treat it like the other records. Every record in a section should come out with the same separators and aligned columns, whatever the magnitude.

The layout pass rewrites each record with ", " between fields, trims stray blanks, and pads the position column so records in a section line up. The existing cases only use short values, for example the curve case with 100 and 200. A six-digit position such as 990000 probably trips an assumption about column width, or is handled on a separate path. The result is that it, or the shorter records after it, are not padded like the rest. The likely fix is to size the pad from the widest value actually seen in the section, rather than from a fixed width. That beats special-casing large numbers, since any width then works.

I still need to check which width computation or branch produces the mismatch. The new layout_cases entry should pin several things. The record order stays as written, with the large value first and not sorted. The shorter "1000" is right-aligned to the width of "990000". The leading blanks in the input are dropped. Every later field gets ", ". The [generale] line becomes "numero vetture, 7".